File names that Qt's own file name codec cannot represent exactly still break in several places. Opening such a file through a QFile, resolving a path to its canonical form, making a relative path absolute, finding the running program's own file, or checking that a file can be run all go through Qt's conversion instead of the program's. The folder listing also cannot say which entries might be symbolic links. Every path the program touches should round-trip byte for byte, so that no file becomes unreachable because of its name.

Right now the private `Enc` helper in the file-handle code calls `QFile::encodeName`. So even our descriptor-based opens encode names Qt's way. Anything that still goes through a QFile by name, or through QFileInfo-style helpers, decodes and encodes names with a codec that can differ from ours. I am switching `Enc` to `EncodeFileName` from the text codec module. I also want the remaining file-name operations to be available here, built on raw system calls, so their results are decoded with `DecodeFileName`.

For code that needs a QFile, the simplest approach that avoids Qt ever seeing the name is to open the descriptor myself with `OpenForReading`. I then hand it to `QFile::open(fd, …, AutoCloseHandle)` and release our handle only once Qt has taken it. If the QFile open fails, our handle still closes the descriptor.

Canonical paths use `realpath`. An empty or missing path gives an empty string, and the buffer is freed after decoding. Absolute paths prefix `getcwd` only for relative input, and return the input unchanged if the current folder cannot be read. This helper does not fold "..", which callers must know. The program path resolves `/proc/self/exe`, which is Linux-only. The executable check requires a regular file after `stat`, which follows links, plus `access(X_OK)`. The walk also needs to follow a link to a folder deliberately, so I am adding an `openat` variant without `O_NOFOLLOW` next to `OpenSubfolder`.

For listing, I am adding a variant that reports, for each entry, whether it may be a link. It reports `DT_LNK`, and also `DT_UNKNOWN`, because some file systems give no type. `ListFolder` becomes a thin wrapper over it, so both share one path. The callers that still use QFileInfo, QDir or the application path probably need moving to these helpers and still need a look.

Tests should create names with bytes that are invalid UTF-8, and check four things:
- they open through the QFile route and canonicalize to the same bytes;
- a relative path gains the current folder;
- a non-executable or non-regular file is rejected;
- a symlink in a listing is marked as a possible link.